A freshly created TcxComboBox still writes ParentColor to the form when saved, even though nothing on it was changed. Streamed forms should hold only properties that differ from the combo's published defaults. A new combo should therefore store none of AutoSize, BeepOnEnter, ParentColor, TabStop or DragCursor. It must also still publish the event handlers that forms bind to it: OnClick, OnDblClick, OnEditing, OnEndDock, OnEnter, OnExit, OnKeyPress, OnMouseEnter, OnMouseLeave and OnStartDock.

The TcxComboBox publish block declares AutoSize and BeepOnEnter with Default(true) and redeclares TabStop with Default(true). ParentColor is not redeclared, so it keeps whatever default the base class declares. That default probably does not match what a new combo actually holds, because IsDefaultPropValue reports it as non-default and the streamer writes it out. The narrow fix is to add P.Redeclare("ParentColor").Default(false), the same pattern TabStop already uses. It corrects only this one class's published default. The alternatives would be changing the base declaration or forcing the value at construction, and both would alter every other descendant.

The test goes in the existing SettingsCopyingAndRegistration case, which needs TypInfo.h for GetPropInfo and IsDefaultPropValue. It loops over the five property names, asserts that each one resolves, and checks that IsDefaultPropValue holds on a fresh combo. The resolve check is an ASSERT, so a missing property fails clearly instead of dereferencing null. DragCursor is included on the assumption that it is already fine, and that assumption still needs confirming. A second loop checks that each handler name resolves through GetPropInfo. Each check prints the name so a failure points at the culprit.